Counting today's free-trial and online-enrolment students reads every row of the Trainee table on each call. On a school with many students, every refresh of the count therefore costs a full table scan. The count should read only the rows that can possibly count, and give exactly the same numbers as today in every case, including odd or unreadable check-in texts and the zero date. Files made before this should be brought up to date without ever holding up a desk that is storing a check-in. The library must also keep nothing open between calls, so a restore can still replace the file.

Right now `countTrialStudentsToday(dbPath, password)` opens a Database and starts a ReadTransaction. It then opens a RecordSet on `selectAllFrom(schema::Trainee)` as SQL text and walks every row, comparing the class type with FreeTrial or OnlineEnrolment and checking whether the latest check-in reads as a date-time of today. The rule itself is correct. The cost is the problem: each call scans the whole table, so it grows with every student the school has ever had, even though only a handful can count.

I want the engine to narrow the rows through an index on class type and latest check-in, and I want the per-row check to stay the only authority on what counts. RecordSet gets a row filter made of a column with a list of allowed values and an optional text range on a second column. A date-time text reads as today only if it begins with today as "yyyy-MM-dd". The range therefore runs from that text up to, but not including, the same text with its last character raised by one. That rule depends on the year having four digits, so the range is used only for years 1000 to 9999. It must also be dropped on the zero date. An empty or unreadable check-in reads as the zero date, and none of those texts starts with it, so on that day every row of the two types has to be read. The count splits into a version that takes a Database and the existing path-and-password entry point.

The index is the harder part. New files can get it from the schema's index list. An older file needs it added, and building it reads the whole table while holding the write lock, about 5 s at a million students according to my own estimate. A desk storing a check-in will not wait that long. One option is to add missing indexes inside `Database::open`, but every window would then risk stalling the others. So the index is added only when `DatabaseFileLock::exclusive(dbPath)` shows that no other connection of the school holds its shared lock. Even then, `addMissingIndexes` waits only a short time for BEGIN IMMEDIATE, and it re-checks which indexes are missing once it has the lock, because another connection may have added them first. If it cannot add the index, the count still works and simply reads through the filter without the index.

There are several edge cases. Texts like "2026-12-13T08:00:00", "2026-12-13 8:00:00", "2026-12-139" and "2026-12-13 24:00:00" fall inside the range but must not count. A bare "2026-12-13" reads as today at 00:00 and must count. Filter values are bound as parameters after the ones the fetch statement already uses. The filter's column names are checked against the table's real columns, so a quoted unknown name is not read by the engine as a text constant.

The tests should run every rule case twice. The first run is on the file as created, with the index. The second is after dropping the index while another Database is open, so the count cannot quietly rebuild it. Both runs must give the same numbers, and the index must be absent or present as expected afterwards. The same test then runs the count on the zero day with empty and zero-date rows.

A second test should show the index being added at the right moment. With a desk connection open, the count is right but no index appears. Next, a raw sqlite connection, which takes no school shared lock, holds BEGIN IMMEDIATE. The count must still return within the short wait and must not add the index. Once the file is free, the count adds it, and a later call still gives the same result. Finally, the library test should back up the file and replace it after the calls, which proves nothing is left open.